The BRDF input reading and the per-direction reflectance sums live in the `dirloop` namespace. That namespace also holds the generic direction-loop pieces: the loop arguments, `max_directions`, `loop_entry`, `lone_direction` and `vf_loop`. Callers cannot tell which part belongs to the view-factor loop and which to reflectance. Please move the reflectance input reading and sums into a namespace of their own. The generic loop pieces should stay under the view-factor side, and behaviour must not change.

Today this header declares everything inside `namespace dirloop`. That covers the band and category table sizes, `soil_setup`, `check_categories`, `read_radiosity_file` and `read_bidir_inputs`. `soil_setup` and `read_bidir_inputs` take an `alldir_args`, which is really an argument of the direction loop itself. The same goes for `max_directions`, `loop_entry`, `vf_loop` and `lone_direction`. I'm renaming this namespace to `reflectance`. The loop-level names are referred to as `viewfactors::` from here, so the signatures of `soil_setup` and `read_bidir_inputs` need `viewfactors::alldir_args` spelled out. The implementation file needs the same qualifier on `read_view_file`, `read_radiosity`, the `hemi::tilesnew` call and the direction-count check in `read_view_records`. The stop message text and bounds stay as they are. I'm choosing the rename over a `using` alias or an inline namespace for the old name, so that the split stays visible rather than papered over.

Every caller has to follow. That includes the subleaf loop (`reflectance::bidir_loop`, `accumulate_sample`, `make_refl_sums`, plus `viewfactors::loop_entry` and `lone_direction`), the gap-fraction reader (`bidir_categories`, `check_categories`) and the BidirInputs test fixture. I still need to check any other user of the old namespace. No test is needed for new behaviour. The existing read_bidir_inputs tests should pass unchanged once they use the new qualified names.